When the override file DropDown.zel is damaged, reading the drop-down lists on the Info page fails and the design is not shown properly. The design should still appear in full with empty suggestion boxes, and the user should be told about the damaged file once, not at every Open.

InfoPage::LoadDropDownLists passes CurrentProgramData().DropDownText() straight into SplitDropDownLists. If reading the list file throws an ArmorwrightError, the exception escapes and the rest of the design is never filled in. I want to catch it right there, leave the lists default-constructed, and carry on, so every other field is still set and the combo boxes simply get no entries. A new member, m_dropDownFailureShown, set with std::exchange, ensures the error dialog appears only the first time, because ShowDesign runs on every Open. Failing the whole load would be worse, since the file only supplies suggestions.

To test this, the fake program data header needs a dropDownDamaged switch that makes DropDownText throw with a clear message. The test calls ShowDesign twice and checks three things: exactly one error was reported, the currency name still reaches eCurrName, and the first box has no items.